The sine helpers' unit tests only cover the sine of a phase in cycles, and only its positive side in the dense sweep. The oscillator code is moving to a branch-free sine, a cosine of a phase in cycles, a sine for a phase already held within half a cycle of zero, and a phase wrap to the nearest whole number. These must all be tested to the documented accuracy so that an oscillator can switch to them safely. The documented bound for arguments in radians is now 3e-7, not 2.5e-7, and the test should match it.

The test file checks FastSine::ofCycles against the double-precision sine over two sweeps. The first takes every 61st float in [0, 1), positive values only. The second is a uniform sweep over -3..3 cycles. One worst error is tracked and held under sineTolerance, 2.5e-7. The radians test holds ofRadians to the same constant. The wrap test covers wrapCycles and wrapForwardStep against the floor. The header now replaces the folded quarter-cycle polynomial with a form r (1/4 - r^2) times an even polynomial. It has no abs, min or copysign, and it is valid over the whole half cycle. It also adds a cosine, a sine for centred arguments, and centreCycles. The resonator drops its forward-step specialisation in favour of the centred wrap, and the frequency engine builds overtones by rotating the fundamental's cosine and sine. None of these are tested yet.

I want one sweep to carry all three error measures instead of three copies of it. So I'll fold the comparison into a small lambda that updates a worst sine, a worst cosine and a worst centred error. The centred sine is only defined for |r| <= 1/2, so I guard it with std::abs (cycles) <= 0.5f. Every sample that qualifies still goes through the same check. The dense float sweep should now run over both signs. The old folding made negative arguments mirror the positive ones through copysign. The new polynomial gets its oddness from r itself, so the negative side needs its own coverage, and so does the cosine, which is not odd. Calling the check on both floatFromBits (bits) and its negation does this cheaply. The uniform -3..3 sweep already has negatives and can stay as it is.

For radians, the header states 3e-7, because reducing a float argument by cyclesPerRadian adds a rounding on top of the cycles error. I'll give that its own constant, radiansTolerance, and leave sineTolerance for arguments in cycles. The comment above them should say why they differ. The exact checks at 0 and at plus or minus 1 stay as they are. The new factor puts the zeros at 0 and at half a cycle exactly, so they should still hold.

The centred wrap needs an exact specification: the phase less its nearest whole number, with halves going to the even one. std::nearbyint gives exactly that under the default rounding mode. The test compares with EXPECT_EQ, not a tolerance, and checks that the result lies within 0.5 of zero. The ties need explicit cases. At 0.5, 2.5 and -3.5, the even neighbour puts the result at +0.5, which is the bound itself. That is why the bound check uses EXPECT_LE. I'll reuse the anywhere and small generators the wrap test already draws from, probably over the same 200000 iterations, and print the offending input on failure.

The forward-step wrap is no longer used by the resonator. Its test case can still stay for now, though whether wrapForwardStep itself survives is worth a look. The test name should also mention the cosine it now covers.